The sine tables for the wave and bounce effects are built only with x87 floating point, so the intro cannot produce them on a 386 or 486SX that has no maths coprocessor. It should also run on such machines. The tables must come out byte for byte the same as with the coprocessor, so the effects look the same everywhere.

Today BuildSineTables fills WaveA, WaveB and BounceTable through SineByte, which asks the x87 for the sine in extended precision and then rounds to nearest. There is no other path, so a machine without a coprocessor has nothing to compute with. I will check for the coprocessor at run time and, where there is none, compute the same values in fixed point at 2^-29. The quadrant is worked out from the angle in quarter turns, and a Taylor series covers the first quarter. I keep the x87 path rather than switching every machine to fixed point, because its bytes are the reference. Rounding is the risky part. WaveB[13] is 35 sin = 25.514 and BounceTable[10] is 15 sin = 12.504, and both sit close to a half. The fixed-point error has to stay well under that margin.

The machine layer needs a way to report whether a coprocessor is present, and the emulator's config needs a switch to turn it off. The test should build all three tables twice, once with the coprocessor and once without, and compare every byte. It should also check those two near-half entries directly. At the end it must reset the config to its defaults so later tests still have an FPU.